Pasting into the rich text box keeps whatever formatting the source carries, and there is no way to paste as plain text. Users want pasted content filtered so that only formatting the box supports survives, plus a plain-text paste on Ctrl+Shift+V. The toolbar also needs to show the formats of the current selection, even when that selection is mixed, rather than a single format.

Today RichTextDocument can convert a whole QTextDocument to a RichText and back, but it cannot place a RichText at a cursor position, and it cannot report the formats in part of a document. The box's paste path will run incoming HTML or text through a filter that yields a RichText. I need an insert that writes that result at the cursor as one undo step, so I wrap the work in beginEditBlock and endEditBlock and replace any selection first. I walk the characters and group runs of equal CharFormat into a single insertText call instead of inserting one character at a time. A paragraph mark becomes insertBlock, keeping the current block format and using the mark's char format. I clamp the length to the smaller of the text size and the format count so a mismatched RichText cannot index past the end.

For the caret formats, formatsBetween visits the blocks from findBlock(from) onward while a block's position is below `to`. It skips fragments that lie wholly outside the range, converts each remaining char format against the document's default font, and drops consecutive duplicates. Tests should pin down a few cases: a paste is undone in one step; paragraph marks split blocks; adjacent equal formats merge into one run. A selection over mixed text should return each format once per change.